Every File menu entry (Open, Open Settings, Save As, Save Settings As, and the Export submenu items) is tied to a Files_Service method. Today an entry can only be bound to a method that takes no arguments and returns nothing. That blocks any entry that needs to pass a value, use a method with a different signature, or do a little extra work around the call. Menu entries should be able to run any action on the files service. Everything users see must stay the same: names, order, shortcuts, the busy indicator and the control refresh after each action.

The menu helper Add in Files_Feature creates a QAction parented to the window and gives it the Latin-1 object name. It inserts the action before the given action, or at the end when that is nullptr, and records it in actions_. On triggered it opens a Main_Window::Busy_Scope, calls the stored member through (service_.*command)(), then calls window_->Sync_Controls(). The command parameter is typed void (Files_Service::*)(). That exact type is the restriction. A method that returns a value, takes a parameter (even a defaulted one), is const-qualified or is overloaded either won't convert or needs an awkward cast. Anything that isn't a plain member can't be attached at all.

I want Add to take a callable that receives the service by reference, a std::function<void(Files_Service&)>. Each call site becomes a small stateless lambda that calls the same method as before: Open_Data, Open_Settings, Save_Data, Save_Settings_As, Export_Image, Export_Text, Export_Row_Binary and Export_CSV. One alternative would be to template Add on the member pointer type. That drags the body into the header and still can't carry arguments. Another would be a separate overload for each signature, which only grows. Passing the service in as a parameter, not having each lambda capture it, keeps service_ as the single object actions run on, and the call sites stay short. The connected lambda takes the function with an init-capture move, so the std::function isn't copied again.

Things to watch: an empty std::function would throw std::bad_function_call when the action fires. Every caller passes a lambda, but a future caller shouldn't pass nullptr. The Busy_Scope still wraps the call, so the busy state is released even if a command throws, just as before. The behaviour around the call stays the same: the shortcuts set on the returned action (Ctrl+O for Menu_Open, Ctrl+S for Menu_Save_As), the separators, the Menu_Export submenu and the assignment of csv_ to the Menu_CSV action. The private declaration in the header must change to match, and the header needs <functional>. Other code that calls Add or relies on its old signature probably doesn't exist, but it still needs a look.

A test should trigger each action by object name and check that the matching Files_Service method runs exactly once. It should check that Sync_Controls follows each one and that the busy state is active during the call and cleared afterwards. It should also check that the two shortcuts are still attached to the right actions, that the entries sit in the same order before Menu_Exit, and that csv_ still refers to the Menu_CSV action.